The benchmarks measure one whole GetCover on loopback, next to plain libcurl fetching the same resources, and each site's parse of a 1 MB result page. None of them shows how the grabbers cope with a hostile page at the 32 MB limit on a body. Examples are one endless line, a flood of bracket pairs where the metal site reads its title, millions of short lines, or nothing but line feeds. I want each site's time on such pages, and the peak memory of a whole search answered with one. Then slow or memory-hungry cases can be found and checked once they are fixed.

Today the benchmark file covers the ordinary path only. It times a GetCover against a 200 KB result page and a 500 KB picture, compares that with libcurl, and times BM_ParsePolish, BM_ParseGerman, BM_ParseAudio and BM_ParseMetal on a 1 MB page. Nothing goes near the largest body a site may send. A page built to be awkward is where line splitting, bracket matching or extra copies of the text would show up, so the sizes now benchmarked say little about the worst case.

I plan two kinds of measurement. The first repeats, per site, what happens to a page once it has arrived. That is probably what FetchPage does: re-flow it with ReflowHtmlText, write it atomically to the grabber's ScratchFile("2.html"), clear Covers and call SetCoversList. This gives time and bytes per second for each combination of site and page shape. The second runs a whole search over loopback, once per run, so that it can be started alone under /usr/bin/time -v to read the process's peak memory. A baseline benchmark starts the same fixture server and a grabber without searching, and its figure is subtracted. Peak memory matters because the grabber side is being reworked to write large pages through a small buffer rather than holding a second copy. Only a whole process shows whether that holds.

I describe the four page shapes as a prefix plus a repeated pattern, chosen through a small enum so that DenseRange covers them all. The shapes are a single "x", the "<a>\n" line, a bare "\n", and for the metal site a table prefix up to its "Album:" line followed by " [] [". The in-process page is built to exactly 32 MB: it reserves room for one extra pattern, then trims, so a multi-byte pattern may end cut short. For the whole search I don't build the page in the benchmark at all. Instead the fixture server is given the size, prefix and pattern, base64-encoded, and makes the body itself. If the benchmark process held a 32 MB string, the peak would measure my test and not the grabber. This means the fixture server has to accept those route keys, and that still needs a look.

Each site is asked on its own search path: /szukaj.php, /coversuche.php, /buscar.php, or /caratulas.html for the metal site. I choose the path by comparing g.Host() with the kHost of the Polish, German and audio grabbers, and fall back to the metal site's path. The server is a function-local static so it starts once per template instance. It is set as the proxy, and the grabber gets real temp and covers folders under a TempDir.

None of the hostile pages holds a usable row, so the search must end in -3. Any other result skips the benchmark with an error, so a run without that error also confirms the parser rejected the page rather than finding something in it. Both the per-site and whole-search benchmarks report bytes processed, so throughput can be compared across shapes.

The new code goes in its own anonymous namespace after the existing benchmarks, which stay unchanged. The header comment gains a line on the hostile pages. The whole-search variants run with Iterations(1), since they are meant for one-at-a-time runs, and time is reported in milliseconds like the rest.